The test helper that builds the start of a JPEG (SOI, an APP1 block of filler bytes, fill bytes and a frame header) trips a false -Warray-bounds warning under GCC 12. Warnings block clean builds, so the helper needs to build the same bytes in a way that compiles without warnings on GCC 12. The tests that use it should not change.

JpegStart begins the vector with the SOI bytes 0xFF, 0xD8. It then inserts three things: an initializer list holding the APP1 marker and its big-endian length, a run of extra 0xAB bytes, and a second list. That second list has three 0xFF fill bytes, the frame marker, the 0x0011 segment length, precision 8, height and width in big-endian order, and a component count of 3. GCC 12 probably mis-analyses the inserts of std::initializer_list into a std::vector and raises -Warray-bounds even though nothing is out of range. Rewording the inserts or adding casts would probably keep the same pattern that sets off the warning. I would rather not suppress the warning with pragmas, because that hides real problems too. So I'll append one byte at a time through a small lambda that casts each int to uint8_t. The data is fed to it from loops over plain int lists.

The byte sequence must come out exactly the same. The low bytes that used to come from truncating casts now come from & 0xFF. The high bytes come from >> 8 with the cast in the lambda. The frame byte is widened with int{frame}. With extra at zero the filler loop does nothing, as the old zero-count insert did. The existing tests that decode these headers already pin the output, and they should pass unchanged.